Drawing long lines in the 2D graph widget is slower than it should be. Each pixel of a line costs noticeably more than the arithmetic needs, because turning the extended-precision coordinate into an integer is expensive on x87 builds. Rounding values to integer pixels elsewhere in the widget has the same cost. I want line and axis drawing to run faster while producing exactly the same pixels as today: same truncation toward zero along lines, same ties-to-even rounding and clamping. Graphs and the existing pixel-exact tests must not change.

In `LineTo`, the mostly-horizontal loop computes the minor coordinate as `slope * Extended(x - x0) + Extended(y0)`, the mostly-vertical loop as `slope * Extended(y - y0) + Extended(x0)`, and both cast it to `std::int64_t`. A C++ cast truncates toward zero, but the x87 FPU's default mode is round-to-nearest. So each cast probably saves the control word, switches to truncation, converts, and restores it, twice per pixel. `RoundClamp` goes through `std::nearbyint` and then a cast, which likely adds the same conversion cost on top of the rounding.

For the line loops I plan a small helper. It rounds with `std::llrint`, which uses the current mode and needs no switch. If the result overshot the value away from zero, it steps one back toward zero. For non-negative v, a rounded result above v drops by one. For negative v, a result below v rises by one. Exact integers and values that rounded toward zero need no fix. I check a few cases: -0.7 rounds to -1, which lies below it, so the result becomes 0. 2.5 rounds to 2 under ties-to-even, which is not above it, so it stays 2. Both match truncation. The helper assumes the value fits in 64 bits, which the clipped loop ranges should guarantee. In `RoundClamp`, V is already clamped to ±2147483647, so `std::lrint` fits even where `long` is 32-bit. It rounds ties to even in the default mode, just as `nearbyint` did, and both depend on the current mode in the same way. I'll note that assumption in a comment.

Nothing else needs to change. Tests should pin exact pixels, not timing: the axis and tick tests along the edges, plus lines with negative minor coordinates, half-pixel positions and exactly integral steps. Any change in rounding would show up there as a misplaced pixel.